The simulated analyser can only be handled through a handful of process-wide free calls: install one for a scene, remove "the" simulator, reset "the" simulator. Tests cannot hold the analyser they installed, so teardown or a stray removal can pull out an analyser that some other piece of code put in place. The install/remove API should work on a driver object the caller owns. Removing should only succeed for the analyser that is actually installed, and a hardware reset should be something you ask of that particular analyser. The end-to-end tests should use this.

Today the SimEndToEnd fixture builds a CAcousticScene and passes it to InstallSimAnalyser in SetUp. TearDown calls RemoveSimAnalyser with no argument. The hardware-reset test goes through ResetSimAnalyser, and the removal test pairs RemoveSimAnalyser with a fresh InstallSimAnalyser(m_pScene). None of these calls say which analyser is meant, so the fixture never holds on to the thing it installed. The sibling SimAnalyser tests, the measurement tests, the soak program and the scene-switching helper all use the same anonymous calls.

I want the fixture to own a std::shared_ptr<CAnalyserDriver>, made once from the scene by MakeSimAnalyser. That same object goes to InstallAnalyser and RemoveAnalyser, and the reset is asked of it directly through ResetHardware. There is no ASSERT around that reset call now, because the object exists whether or not it is installed. The removal-and-return test then reinstalls the very same driver instead of building a new one, so it checks that the device reopens on the returning hardware and still gets the stored format.

The behaviour worth pinning down, which the install test in the sibling file covers, is this. MakeSimAnalyser(nullptr) yields nullptr. InstallAnalyser(nullptr) fails. Removing a driver that was never installed fails. A second install while one is in place fails. Removing a different driver leaves the installed one in place. After the real removal the KTX1: device can no longer be opened. Elsewhere, the UseScene helper keeps a static driver and swaps it on each scene change, and the soak harness keeps the driver in World. Some include paths also move: FaultWaveOut and KernelTesting go under tests/support, and the install code is renamed, so those files need their includes checked.